ui_color always answers fixed built-in colours, so nothing can stand in for the user choosing another panel or menu colour. Code that adapts to the user's palette cannot be exercised. The kit needs an internal way to change what ui_color reports for a selector, visible to every thread.

Today ui_color is a switch over the known selectors. Panel and menu background give 216,216,216; the window tab, keyboard navigation, desktop, menu selection and menu text selectors give their own fixed colours; anything else falls back to black. Since the values are compiled in, nothing can change them. I want the colours kept in a table indexed by selector, 1 through 8. Each entry should be an atomic uint32 holding packed RGBA, so a reader on another thread never sees a half-written colour. A private setter in BPrivate, declared in InterfacePrivate.h next to set_modifiers, writes an entry. That header then needs InterfaceDefs.h for color_which.

Out-of-range selectors matter. Zero and anything at or past the table size must keep reading as black, and the setter must ignore them rather than write past the array. The test sets the panel background and reads it back. It checks that the menu background, which shares the same default, stays unchanged. It then tries to set selector 9 and confirms that 9 and 0 still read black. Finally it restores 216,216,216 so later tests see the default.